Calls to action functions such as trim, find, select, sort and round pass a long row of positional booleans and nullptr placeholders, one per refinement. A call like trim(&block, true, false, false, false, true, nullptr) gives no hint which refinements are on, and it is easy to set the wrong one. Callers, tests included, should be able to name only the refinements they use and leave the rest at their defaults. The behaviour of each action must stay the same.

Today trim takes the series plus head, tail, auto_, lines and all as bools and with as a const Cell*. The block handler ignores every one of them, and the string handler reads each one by position. find and select follow the same pattern with even longer tails. The block tests in this file have to spell out all six trailing arguments. One test passes head and all, and the rest pass all false with nullptr. You cannot read these calls without counting commas. I am moving each action's refinements into an argument struct that defaults every field, so a call names only what it sets: {.head = true, .all = true}, or nothing at all when every refinement is off. Overloads or separate functions per refinement would multiply entry points. The struct keeps one signature per action, and designated initializers make the call site read like the script.

The struct has to be defaultable, so trim(b) works and means the same as the old all-false call. Every handler's signature changes together: block trim, string trim, and the find and select stubs. Round takes a mode field in place of its six flags, and its header comment changes to match. In this file the calls only change form. The existing expectations still pin down the behaviour. Trimming with head and all drops every none from the head on and leaves 3 elements. A plain trim reports "trim"/"trimmed" with 1 and 3, and it leaves "[]".